In the main window, choosing a stored influence-coefficients file should be a distinct request to the desktop layer, so the file filter lives in one place and tests can answer it directly. Separately, the green "stored mode" button should stay readable while acquisition disables it.

Today, when cmdAcqType_Click gets index 2, it picks a start folder from storedMode_.file, or from the project path if no file is stored yet. It then calls the generic AskOpenFileName on services_.desktop and passes the "Coefficients files (*.json);;All files (*)" filter string inline. A fake desktop in tests can only tell this prompt from other open-file prompts by matching that string, and any other place that asks for a coefficients file would have to repeat it. I will give the desktop service an AskCoefficientsFile(parent, folder) method that owns the filter, and call it here. The folder choice, the early return on an empty name or a failed EnterStoredMode, and the closing of the Weights and Solution windows stay as they are.

The new method has to go on the desktop interface, into the real implementation, and into every fake. Tests should pin down two paths. When a file is returned, stored mode is entered and open Weights and Solution windows close. When the dialog is cancelled, nothing changes. In OperationsPanel::ShowStoredMode I also add a paler green for the disabled state, so the caption can still be read.